The browser backend's run state is scattered across file-static variables in several source files: the dialog's restart flag, pad connections, picture delivery, room status, key-script tracing, and full-screen state. This makes it hard to see everything the backend holds. The state should live in one shared record, with a note beside each field naming the file that writes it.

In the settings dialog file, a file-static gRestartRequested is set in kelvaron_save_settings when a WebGL context is current, just before HandleCloseRequested is called. TakeRestartRequest reads the flag and clears it. The events, pads, pictures, room and key-script files each keep their own statics in the same way. I'm moving all of them into one WebBackend struct in the shared header, with a single gWeb instance defined in Window.cpp. Each field gets a comment naming the file that writes it. The relay socket stays outside the struct because it is its own library.

For this file, the static goes away and all three uses switch to gWeb.restartRequested, with behaviour unchanged. The field has no initializer, but a global is zero-initialized, so the flag still starts false. Its reset inside TakeRestartRequest stays as it is. Window.cpp still needs a check that it defines gWeb. A test should confirm that saving settings mid-run restarts exactly once.